The FmPower source file doesn't follow the project's formatting conventions. The QShowEvent include is out of alphabetical order, and one alignment line in fillEnergy runs past the line-length limit. Tidy both so the formatter check passes and the file matches the rest of the code. Behaviour must not change.

Two things in this file break the style rules. The includes are meant to be sorted alphabetically, but QShowEvent sits right after QEvent and before QHeaderView. The other problem is in fillEnergy. When it creates a new QTableWidgetItem for a cell that has no item yet, it sets the text alignment in a single long line. That line picks left plus vertical-centre alignment for columns below 2 and right plus vertical-centre for the rest, and it exceeds the usual column limit.

This is a cosmetic fix only. I'm moving QShowEvent to sit between QScrollArea and QTabWidget, which is its sorted position. I'm also splitting the ternary so the false branch lines up under the true branch. The condition `c < 2` and both alignment values stay exactly as they are, so the table looks the same. No test is needed beyond the build and the formatter check. Other files might need the same tidy-up, which is worth checking separately.